The CANopen configuration table check accepts a PDO whose 11-bit COB-ID is 0 or above 0x7FF. Neither is a usable identifier, and a table like that should be reported as invalid, not silently taken. A 29-bit identifier must still pass. Beyond validation, the PDO sections of the table also need to be readable through the table view, the same way SDO and node rows already are. That means per-PDO count, object count, COB-ID, communication parameter location and mapping words. Without this, the PDO producer and consumer work has nothing safe to read from.

Right now CheckPdos walks each PDO of a kind. For each one it checks that its object count does not exceed kCoMaxPdoObjects and adds it to a running total of mapping entries. Then it confirms that the mapping array of that total fits in the record. It never looks at the COB-ID array. So an identifier of 0, or one like 0x800 without the 29-bit flag, yields kValid. That is how the "RPDO fits" test case passed with its COB-ID slot left at whatever the bytes happened to be.

I'm putting the identifier test inside the existing per-PDO loop, reading the word at cobField plus 4·k. If the kCoCobId29Bit flag is set, I leave it alone. Otherwise the low 29 bits must be between 1 and 0x7FF. Bits 30 and 31 are flag bits (kCoCobIdBit30, kCoCobIdBit31), so I mask with 0x1FFFFFFF before comparing and don't treat those bits as part of the value. I'm checking here rather than in the runtime PDO code so that a bad table is rejected once, through kInvalid, and the enum comment needs to say so. Because the existing fits case now has to carry a real identifier, I'm giving it 0x201 at offset 100.

For access, I'm adding PdoCount, PdoObjects, PdoCobId, PdoCommOffset, PdoMapWord and PdoMapRef. Following the rule that out-of-range reads answer zero, the index-based ones return 0 when k is outside PdoCount. PdoCount returns 0 when the stored count exceeds kCoMaxPdos. PdoCommOffset is different: it returns 0xFFFFFFFF so that later U32 reads through it fall outside the record and read 0. The IEC layout widens TPDO comm records from 8 to 12 bytes and mapping entries from 4 to 8 bytes, with the reference in the second word. Tests should pin down identifier 0 and 0x800 as invalid, and 0x800 with the 29-bit flag as valid.